The hooks the synoptic page editor and its animation depend on are set up in several places: a per-page services struct here, a separate "install the object state" call elsewhere. I want one coherent place for page-level bindings, so registration, run-time animation and test teardown all reset and wire the same thing.

Right now enregistre_page_ima takes a services_page reference from services_page_ima() and fills callbacks such as aide, which opens the PDF doc through fenetre_principale. Elsewhere, object-state animation is plugged in with installe_etat_objet, and tests undo it by passing nullptr. These two mechanisms probably grew apart, so there's no single struct describing what the page layer expects from the host. I'm moving the page-side hooks into a liaisons_page_ima_t obtained from liaisons_page_ima(), declared in a new liaisons_page_ima.h header. The aide lambda and the other assignments stay as they are. Only the type and accessor change, besides the new include.

Other files have to follow. animation_synoptique calls lie_contexte_animation on its contexte before service().anime. Test teardowns clear liaisons_rendu().anime_objet instead of calling installe_etat_objet(nullptr). I still need to check that every former caller of services_page_ima and installe_etat_objet is updated. Tests should confirm that teardown leaves anime_objet null and that the aide callback still reaches ouvre_doc_pdf.